ResolveNodePath allocates heap memory every time it is called, because it builds two temporary strings that are sized afresh on each call. It runs often, on hot paths. Once warmed up, repeated calls should resolve paths without allocating, and results must not change.

Today ResolveNodePath declares a local std::string work. It either copies the path after a leading ':' (skipping a following '/') or reserves room and joins base, a '/', and the path. It then builds a separate local std::string result, reserved to work.size(), while it walks "../" segments. Both strings are destroyed at return, so every call pays at least one or two allocations, since a reserve or assignment of any real length goes to the heap.

I'll make both strings thread_local and clear them at the start of each use. Their capacity then persists per thread, so after the first few calls nothing allocates. Making them static would be shared across threads, which is why I choose thread_local. The explicit reserve calls no longer pay off once the capacity is kept, so I drop them. Because assigning to work replaces its old contents, clearing it first matters for neither branch, but I clear it up front in both branches for clarity. result must be cleared before building.

The function must not call itself recursively, because a nested call would overwrite the shared buffers. I should check that nothing it calls does so. A test should resolve a long path, then a short one, on the same thread and confirm no leftover text appears. It should also resolve from several threads at once.